The export writers (the pixel line writer, the byte packer and the Format 1 writer) only accept the whole document object. Because of that, a picture that did not come from a loaded document, such as one read back from an exported file, cannot go through the same writers, so round-trip checks of the export formats are awkward or impossible. The writers should work from a picture's size, colour mode, thresholds and pixels alone, with identical output. Separately, changing the colour mode or thresholds should keep the working bitmap's reduced colours in step; today that happens only on load.

Today the document class does two jobs beyond holding state. It carries the row packing between the working bitmap and its pixel store: PackRow and UnpackRow swap red and blue, handle four pixels at a time with a byte shuffle, and read or write the last pixel of a row byte by byte so nothing past the row is touched. RowsWithPixels keeps a file that claims many rows of zero columns from costing a pass per row. It also exposes MakeEncoder, and the writers call it directly, reading m_nWidth, m_nHeight, m_nColorMode and PixelArray straight off a CTOVIXDoc. That coupling is the real obstacle. Any code holding pixels in some other buffer would have to build a fake document to export anything.

My plan is to give the writers a small value to consume instead: width, height, mode, thresholds, and a read-only span over 0x00BBGGRR pixels, rows from the top. It should also provide its own MakeEncoder. The document hands one out through a Captured() method. A second, owning variant can hold pixels read back from an export and produce the same view with default thresholds of 128. Using a span rather than copying avoids doubling memory for large pictures. The cost is a lifetime rule: the view borrows, so the document or buffer must outlive it. I'll state that where the type is declared. I considered templating the writers over any type with these fields, but a plain struct keeps the writer signatures simple and the header light.

The bitmap conversions move with it. CopyBitmapToPixels becomes a call that packs the image's source bits into the store. CopyPixelsToBitmap becomes building both bitmap copies from the captured picture, still returning false when allocation fails. The packing code itself needs to keep its current care in its new home: the bytewise last pixel, the bottom-up row order of the bitmap, and skipping rows when the width is zero. Once this is done the document no longer needs the BMP layout or SIMD headers.

Captured() must not hand out a span longer than the store. StoredPixelCount returns -1 for negative sizes or counts over kPixelCapacity, so I clamp that to an empty span. EncodePixel loses MakeEncoder and builds a PixelEncoder from the mode and thresholds directly. The writers switch to the view. WriteValues uses PixelCount() and indexes pixels. WritePackedRows can reuse PackBytes with default options instead of its own bit loop, as long as the comma and line-break rules stay the same. The byte layout asks the pixel format whether a mode packs bits, instead of testing for Mono.

Colour reduction is the other gap. SetThresholds only stores the three values, and ReduceColors runs once in Load with the thresholds passed as B, G, R in that order. I'll have ReduceColors take the Thresholds struct so the argument order can't slip. SetThresholds will call it, and a new SetColorMode will set the mode and call it too. Load then just calls SetColorMode(m_nColorMode). Whether reducing colours on an image that is not loaded yet is harmless still needs a look at ReduceColors.

Tests should pin several things. Export output from a loaded document must match byte for byte before and after the switch, for every colour mode and for widths that are and aren't multiples of four and of eight. Exporting an owning buffer must give the same text as the document it came from. A zero-width picture with a large height must pack without iterating. A picture bitmap round trip must preserve pixels, including the last column. Changing the thresholds or mode must change the display bits.